When the agency or access code is set, changed or entered wrongly, the line the program writes to the user list log in the database is a bare line. It carries none of the workstation log key's link that other logged lines are meant to have, so these entries cannot be checked like the rest. Inventory log lines have the same gap. These calls also open their own connection instead of the store's. Access-code and inventory events, including an unattended --set-agency / --set-access-code run, should leave properly keyed log lines.

Today every installation change goes through a local Locked class. It builds a fresh PgConnection from conninfo(), begins a transaction, and takes pg_advisory_xact_lock on the single key kInstallationLock. The log line then goes through appendUserListLine, which is a plain INSERT of the text into the user list log table. saveInstallation, countWrongAccessCode and clearWrongAccessCodes all work this way. The inventory code has a near copy of the same idea in InventoryTransaction, which locks on the pair of kInventoryLockClass and hashtext(id). Its insertLines also writes the data-records log line with a bare INSERT.

The missing link comes from those bare INSERTs. They skip appendLog, which takes m_ds.options.LogKey and probably adds the line's link. So access-code and inventory events end up as unlinked rows in logs that should be keyed throughout. The second problem is the private connection. It ignores the store's shared connection and its lease, and it misses the shared Transaction's behaviour of reopening once when the connection is found broken at the start.

I could just pass the key into appendUserListLine. That still leaves two hand-rolled transaction classes next to the shared Transaction in PgStoreImpl. Instead I'll give Transaction an optional lock, described by a small struct with a key and a name. A null name means the one-key form, pg_advisory_xact_lock(key). A non-null name means the pair form, with int(key) and hashtext(name), so inventories keep the same lock they take now. The installation lock becomes that struct with a null QString name. An inventory's lock is 0x43555354 plus its id. The lock is taken only after the transaction is open, including after the reconnect retry. If taking it fails, the transaction is rolled back and reported as not open, so callers keep their existing isOpen() checks. The error() text moves from InventoryTransaction into Transaction, because startInventory's failure message depends on it. Callers hold a PgConnection::Lease on d->connection, declared before the Transaction so it outlives it.

There are edge cases. The form is chosen by isNull, not isEmpty, so an empty but non-null name would still choose the pair form; inventory ids and stamps are probably never null, but that needs a look. The cast to int is fine for 0x43555354, which fits. For the single key, the 64-bit constant must be bound as qint64, as before. appendLog needs its own QSqlQuery on the transaction's db. In countWrongAccessCode that means declaring log(db) next to q. In insertLines, an empty logLine still means nothing gets logged.

Both Locked and appendUserListLine go away. InventoryTransaction and kInventoryLockClass go away, replaced by lockOf(id). insertLines gains a logKey parameter, and its callers have to pass the key through. PgStoreImpl needs <optional>, and its header comment should list the files that now share it.

A test should drive RunDatabaseSetup with --set-agency and --set-access-code against a freshly initialised database. It should feed the code on stdin and set a log key, then check the report text, exit code 0, and that checkAccessCode accepts the code, with the keyed line present in the log. A second row on a database without tables should give exit code 1 and the "no Custorin tables" message, with nothing saved.